The handover socket and the single-instance lock each build their own per-user runtime path by hand, calling POSIX functions directly. That ties both to Unix and duplicates the same logic twice. The two should share one platform-neutral way of naming per-user runtime files, so the app can build and run elsewhere.

HandoverSocket reads XDG_RUNTIME_DIR and falls back to /tmp when it is unset or empty. It then appends "fulltextrecognition-" plus ::getuid() and ".socket". AcquireSingleInstance builds the same path with ".lock" and takes a non-blocking flock on it. Both pull in unistd.h. The lock code also needs fcntl.h and sys/file.h, which keeps these files Unix-only and repeats the folder-plus-uid logic. I am moving that logic behind platform/process.h. The socket name becomes platform::UserRuntimeFile("fulltextrecognition") with ".socket" appended. The lock becomes a single platform::HoldInstanceLock call. Keeping only the suffix here lets the platform layer decide the folder and the per-user part.

The Unix version of UserRuntimeFile should keep the current prefix, the uid and the /tmp fallback. Then the socket and lock paths stay where they are now, and a running older build still hands over to a newer one. HoldInstanceLock has to keep the old outcome. It returns true when the lock file can't be opened and false only when the flock call fails. The descriptor has to stay open so the lock lasts for the whole process. A test should pin the exact socket path for a given XDG_RUNTIME_DIR, the /tmp fallback when it is empty, and that a second lock attempt fails while the first is held.